The title-block panel in a member window always puts each caption to the left of its field, with fields held at a minimum width of 340. In narrower rooms, such as the pile member window's layout, this forces the window wider than it should be. Some panels should be able to place each caption above its field, so the panel fits a narrow space while the rest keep today's look.

At the moment buildTitleBlock lays every captioned field out on one grid row. The caption goes in column 0, the field spans columns 1–2, and the field's minimum width is 340. The print/cancel button row is then put at a hard-coded grid row 6, columns 1–2. That 6 only lines up with the loop's row counter for the current number of fields and the current layout. If captions take their own rows, the row count roughly doubles and the fixed 6 would drop the buttons in the middle of the fields.

I'll add a captionsAbove option to TitleBlockSpec, false by default, so existing designs keep their current layout. When it is set, each caption is left-aligned on its own row spanning all three columns, the field goes on the next row across the same span, and the field's minimum drops to 260 so it fits narrow rooms. In both modes the buttons go at the loop's final row instead of 6. They span all columns in the stacked mode and columns 1–2 otherwise. A test should check that the side-by-side mode keeps the 340 minimum, and that in stacked mode each caption sits directly above its field with the buttons below the last field.